Saving a workspace loses every split browser window's layout. Capture records only the window's place and its active view's page, so a window split into two or four panes comes back as one pane showing a single page. The other panes' pages, the split positions, which pane was active, the splitter lock, and each pane's auto-refresh and scroll position are all lost. This happens for named workspaces, the start-up restore and recovery alike. A split window should be saved with all of this and come back as it was, with no pane opening a page only to have it replaced.

Today captureWindow fills in a WorkspaceWindow with the window rectangle and showCmd. It then takes pageState of window->activeView() for the url, scroll and auto-refresh. openWorkspaceWindow mirrors this by calling restorePage on the active view. Nothing looks at the PaneSplitter. So the record has one page per window, and a split window collapses to a single pane. The core record already has the fields to describe a split: rowSplit, colSplit, activeRow, activeCol, splitterLocked and a list of WorkspacePane. Core also provides capturedSplitPositions and restoredSplitPositions, plus an isSplit test on the record. The gap is in this file, which reads and sets the windows but never touches the splitter.

On capture, when the window has a splitter and it isSplit, I pass the splitter's rows, columns and row and column positions through capturedSplitPositions. I don't write the raw positions. Core owns the stored form, including the bar width that is added on, and the tests expect rowSplit to be rowPosition plus 2. Then I record the active pane, the lock as 0 or 1, and one WorkspacePane per pane. The panes go in the order of splitter->grid().panesFromActive(), because core defines that order as active first and then the others. A split entry then returns early and leaves the single-page fields alone. An unsplit window keeps the current path unchanged.

On load, a split record goes to a new restoreSplit and anything else to the existing restorePage call. restoreSplit turns the stored numbers into positions through restoredSplitPositions. That function handles older records where one axis holds the whole width or height plus 2, and it uses -1 for "no split on this axis". I split only the axes that come back non-negative. A position beyond the window is passed on as it is, since the splitter keeps it inside its size. Then I set the active pane, mark the context menu ready and apply the lock.

The main trap is navigation. Right now splitRow and splitColumn start the first navigation on every pane they create. On load that would open the home page in each new pane and then replace it with the stored one, which is exactly the wasted load I want to avoid. So the splitter's split calls need an option to leave new panes empty, which I use here. The interactive split keeps opening the home page. While I'm in the splitter, the splits should also emit layoutChanged so recovery sees a split as a change to the record.

Then I walk panesFromActive and give each pane the matching stored WorkspacePane through restorePage. A record can have fewer panes than the grid, for example a short older record. Those extra panes have to show something, so any pane with no stored entry gets startFirstNavigation. The exception is window->view(), which already got its page when the window opened. I skip null views defensively. Order matters: the grid and active pane must be set before I walk panesFromActive, or the order won't match the one used at capture.

The tests should check the whole round trip. Split a window both ways, give each pane its own url, put auto-refresh on one and scroll on another, set the active pane to (1,0) and lock it. The capture should then give positions of rowPosition/columnPosition plus 2, active 1,0, lock 1, and the urls in active-first order. A plain window alongside should stay unsplit. After loading, the splitter should be 2×2 at the same positions with each page in its place. A recovery test should check that splitting, moving the bar and locking each trigger a write.